Every benchmark program repeats the same main-function sequence: initialise, reject unknown arguments, run with checks, shut down. Two programs also carry identical copies of the resident-memory reader. This copying means the programs can drift apart. The shared benchmark support should provide both pieces once, and each program should use them.

Today each main function calls InitializeBenchmarks with the address of argc and returns 1 if benchmark::ReportUnrecognizedArguments complains. Otherwise it calls RunCheckedBenchmarks, with or without a reporter, then benchmark::Shutdown, and returns the result. RunBenchmarksInWorld in the header does the same before it resets HeldWorld<tWorld>(). Separately, two benchmark sources each define an identical ResidentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). I will declare one entry point that takes argc, argv and an optional display reporter defaulting to nullptr, as RunCheckedBenchmarks already does. That lets the ratio-reporter program pass its reporter and the rest pass nothing. I will also declare ResidentBytes in the header, implement both in the shared source, and delete the local copies.

One edge case is the early return. It skips benchmark::Shutdown exactly as the old code did. Inside RunBenchmarksInWorld the world reset now runs after it, where the old early return skipped it, so that behaviour changes. The one program that prints the platform line first keeps that line before the call. ResidentBytes still returns 0 when the file cannot be opened or parsed. I should check that the shared source includes the headers for fopen and sysconf, and probably that no other benchmark defines its own ResidentBytes. A test should confirm that an unknown argument still exits with 1 and that a fault still exits with 1.